At a fractional display scale such as 150%, a window sized or placed to fill a screen can end with its window-manager frame a pixel past the screen's edge. The frame should end inside the screen exactly, down to the window system's pixels, at every scale and for thin frames and thick ones alike.

Today TolvaranWindow::frameMargins hands the fitting code whatever margins windowHandle()->frameMargins() reports, and WindowFit fits and places the window with those. At an integer ratio that is exact. At a fractional ratio, though, Qt rounds the frame's thickness, the window's position and its size to its own pixels, each one separately. Taken together, those roundings can leave the frame as drawn reaching almost one of Qt's pixels further on each side than the reported margins say. Shrinking the fit area would only patch the problem for one caller. So I'll add WindowFit::frameToFit(reported, ratio). It returns the reported margins unchanged when the ratio is whole and adds one pixel on every side otherwise. The slack goes in a named constant with a comment saying why.

TolvaranWindow::frameMargins has to pass the window's devicePixelRatio into this, and its header comment should point to frameToFit. The test works at ratio 1.5 on a 1280 by 720 screen, which is 1920 by 1080 native. It simulates Qt's rounding for a thin frame and a thick one, fits the window, places it inside the screen, then converts back to native pixels and checks that the top, bottom and right edges of the frame all stay within the screen.